In the option dialog, the two labels "Auto Run Application" and "One Touch Run Application" keep fixed template widths. With some fonts the text needs more room than that, so it gets clipped or runs under the drop-down lists beside it. The full labels should always show, and the lists should sit clear of them.

Right now each label gets its geometry from units.Rect with a fixed width in template units; the one-touch label, for example, is 87 wide starting at 2. The drop-down lists m_cbAutoRun and m_cbOneTouch are always placed at the template x taken from units.Rect(93, …), with the template width and a height of 28. Nothing checks the text against the font actually in use. A wider font or a different DPI can make the label's sizeHint wider than its rect, and then the text is cut off or collides with the list.

I want each label to grow to the larger of its template width and its sizeHint width. I keep the rightmost label edge across both labels and set both lists to a shared left of max(template x, that edge plus a small gap). That way the two lists stay aligned with each other, and when the text fits, the layout is exactly the template. I would rather not shrink the list width, so the dialog may need to be wider; that probably still needs a look. A test should take a screenshot of the open option dialog and check that the lists begin right of the labels.